This file of the command-line option table does not match the layout the rest of the project keeps. Trailing comments drift out of line, nested conditionals run past the line width, and several rows of the option table cram a whole lambda onto one line. Some of those lambdas also hide an assignment inside a comma expression in their return. A formatter run over the file therefore rewrites much of it, which buries real edits in noise. The file should read in the project's usual style and be left alone by the formatter, and the command line must behave exactly as it does now.

The table kOwnOptions lists the program's own options, with kFormatsHere marking where the format rows go. Each row carries a word, an optional value name, help text, choices, a take function, a mode and a format pointer. Some rows lay out their lambda across lines, but --to, --list, --merge, --strict, --from and --verbose each put the whole lambda on one long line. Their lambdas look like "return p.to = value, std::string();", where the assignment is the point and the empty string is the "no refusal" result. Around the table, the member comments in OptionRow are not aligned with one another. The two-level conditionals in Takes, ChoiceWords and the value selection in Parse also sit on single lines that the formatter wants to break.

Nothing here is a bug. The problem is that the file does not match what the project's formatter produces, so any later edit would bring a wave of unrelated reflow with it. The FormatOption comments and a fuzz seed string elsewhere have the same drift. I would bring them into line at the same time and keep this file's work to layout.

I want to go further than a bare reformat on the comma-expression lambdas. If I only rewrap them, the formatter would keep them as dense one-liners or split them awkwardly. Writing each as a plain statement followed by "return {};" matches the -o, -d, --epoch and --reading rows, which already work that way. The declared return type is std::string, so "return {}" yields the same empty string that "std::string()" did. Parse treats an empty string as "no refusal", so this swap changes no behaviour. The --list lambda still sets parsed.mode to Mode::list, and --merge, --strict and --verbose still set their flags. The bodies keep the same parameters, including the unnamed int and the unnamed value where they went unused. After the lambda, each row has its kGo and nullptr on their own lines, the way the formatter lays out trailing brace-list members once a lambda has broken the line.

I also want a short comment on kGo. The name alone does not say that it means "any option but --help and --version; the line goes on". The rows for those two options carry their own modes, and every other row uses kGo.

For the nested ternaries I only let the last branch wrap onto its own line, aligned under the previous choice. That keeps the evaluation order and the results the same: Value::text or Value::none, the " か " or "、" separator, and joinedValue or args[++i]. The ++i in Parse still runs only when the option takes a value and has no joined value. That guard, and the earlier "引数が必要です" check before it, keep their places.

To verify, I would run the formatter over the file afterwards and check that it produces no further change. The point is that the result is a fixed point of the formatter, not just close to it. Whatever tests cover CliArguments::Parse and --help output should pass untouched. Those are the ones I want to watch: a duplicate option is still refused, a missing argument is still refused, --list still switches the mode, and flags still set their fields. The help text strings are byte-for-byte the same, so --help output should not move at all.